The file streams each carry their own copy of the same low-level file handling. Opening for reading (and refusing directories), reading with error checks, writing with error checks, seeking by mode, counting the bytes left, and the clamped seek used inside bundle members and byte arrays are all repeated. These copies can drift apart, so a fix in one stream can miss the others. I want each of these behaviours to live in one place and the streams to share it. Error messages, errno reporting, clamping and return values must stay exactly as they are now.

Today FileInputStream's constructor calls fopen, saves errno, and if the handle turns out to be a directory it closes it and reports EISDIR. read trims the request to the member's remaining bytes, returns 0 for a non-positive count, and otherwise calls fread, throwing "Failed to read {1} bytes from {0}" when a short read comes with ferror. For a plain file, seek maps the three SeekMode values onto fseek. For a member it computes an int64 target, clamps it to 0..m_memberSize, seeks to m_memberOffset plus the target, and returns whether the target needed no clamping. available either returns m_remaining or measures the distance to the end with ftell and fseek, capped at INT_MAX. FileOutputStream and AppDataOutputStream have identical write bodies that differ only in the name they report. ByteArrayInputStream::seek repeats the same clamp logic that the member seek uses.

I plan to move the file-handle pieces into the stream support source, next to isDirectory and shortenedName: opening for reading with an errno out-parameter, reading, writing, seeking by mode, and bytes left. Reading, writing and bytes left each take the FILE* and the name to put in messages, so the message texts stay word for word. The clamp is not about files at all, because ByteArrayInputStream needs it too. So it goes on InputStream as a protected static that takes position, size, offset and mode, writes the target, and returns whether it landed inside. Putting it in the file support code would pull file headers into the byte-array stream. A virtual on InputStream would be wrong as well, since the callers keep their position in different forms. The cerrno and climits includes move with the code. The support header needs the new declarations, and FileOutputStream needs to include that header.

One edge case needs a decision: an unknown mode. The byte-array stream used to return false and leave its position alone. I make the helper set the target to the current position in that case, so passing &m_position directly keeps that behaviour. For a member, an unknown mode now reseeks to the current spot and returns false, so m_remaining stays put. Before, it returned without touching the handle. The visible result is the same unless fseek itself fails. The member position is now computed in int as m_memberSize - m_remaining and the target is an int. Both are bounded by the member size, but I should check that m_memberSize is an int and that the int64 addition with m_memberOffset stays. Overflow of offset plus position is still handled in int64 inside the helper.

Beyond the output streams, I should look for any other stream that seeks or reads a FILE* the same way. It could use the same helpers now rather than keep another copy.

Tests should pin down several things. Opening a directory fails with EISDIR in the message. A zero-byte read returns 0. A write to a closed or missing handle throws with the stream's name. Seeking past either end of a member or a byte array clamps to that end and returns false, while an in-range seek returns true and leaves the right number of bytes remaining. An unknown mode leaves the position unchanged. available on a plain file matches the real bytes left and does not move the read position.